The XLSX shared-strings reader keeps its own per-entry line-break flag. It passes that flag along to each cell that uses the string. Whether a text holds a line break should come from the text itself, so the reader needs no separate record. Cells sharing a long string should also not rescan it again and again.

Today TXLSXSharedStrings_Import stores a vector<bool> lineBreaks_ next to texts_ and exposes HasLineBreak(index). TXLSXSheetReader::EndCell hands that bool to SetValueShared together with the shared text. So the fact is kept twice, and every caller that shares text has to supply a flag it could get wrong. The shared TPackedText can answer this itself, probably through HasCRLF and HasLoneLineBreak, and the cell can then set wrap from the text. I would rather drop HasLineBreak and lineBreaks_ than keep them in step with the text. EndCell then calls SetValueShared(GetSharedText(item)) alone. The reader still needs its normalization to CR LF, since _x000D_, bare LF and &#13;&#10; all end up as "\r\n".

In this test I drop the extra "h" entry and the HasLineBreak checks. The CR LF conversions stay asserted. Line-break detection moves to the packed-text tests, including the edge cases: empty text, lone CR, LF CR, and a trailing CR. Another test pins that 1000 cells plus a copy sharing one long text examine at most its length in characters and still get wrap set.